Each test that routes traffic through the fixture web server sets up the proxy environment by hand. The end-to-end PaiPai test builds its own process environment, and the item parser test calls qputenv. The tests should share one way of doing this so no test wires it differently.

Today extractsShop copies the system environment, inserts http_proxy pointing at server.proxyUrl(), and gives that environment to the QProcess before starting the kestrune binary. TestParsePaiPaiItem::initTestCase does the same job in its own way with qputenv("http_proxy", ...). Two styles for one purpose is a maintenance trap. If the proxy setup ever needs another variable, such as an uppercase variant or https_proxy, each call site has to be found and fixed. I'd rather FixtureWebServer own this through a useAsProxy() method that each test calls once after start().

For the QProcess case, I can drop the custom environment only if the child inherits the parent's environment. It does when setProcessEnvironment is not called, so setting the variable in-process is enough. useAsProxy therefore has to set the variable in the current process, not return a value, and its behaviour needs checking. It has to be called after start(), presumably because the proxy URL depends on the started server. The test should still pin down that extraction succeeds with picture downloads served only by the fixture.